Restoring memory from the startup settings accepts some texts that are not register numbers. A lone decimal point, or a number with a leading plus sign such as "+5", ends up in the memory register. These should be ignored and leave memory at "0", like other malformed text.

Calculator::RestoreMemory passes the stored text through Register and then checks it with arith::IsNumberText. That general check evidently lets through "." with no digits, and a leading "+". Neither is something the registers ever hold: a register text is an optional "-", digits, at most one point, and at least one digit. A damaged settings file can therefore still put a non-register value into memory and possibly light the memory mark.

I'll add a stricter local check beside RestoreMemory instead of tightening arith::IsNumberText itself. That function probably serves other callers where a "+" or looser form is fine, so changing it could break them. The local check removes one leading "-", requires IsNumberText on the rest, rejects a following sign (so "+" and "--" are refused), and requires at least one digit. The test cases should pin that "." and "+5" both leave memory at "0" with the mark off. The existing cases, such as "12abc" and the empty string, should still be rejected.